Registry scans spend much of their time on overhead rather than on the registry itself. For every key, the walk builds fresh strings and lists and makes upper-cased copies for matching. It lists every value even when values are not being visited. It asks the registry for counts more than once, and it opens keys along their full path again and again, including when a key callback reads a sub-key's values. Large hives therefore scan slowly. The walks should run noticeably faster while visiting the same keys and values, in the same order and with the same arguments, and giving the same counts, filter results and progress reports as today.

Today `WalkKeys` rebuilds everything at each key. It builds `rootName` from `RootKeyName`, concatenates `keyText`, and collects a `std::vector<NamedValue>` through `valuesOf`, which does its own `RegQueryInfoKeyA` for the value count. It collects sub-key names through `RegSubKeyNames`, makes `keyUpper`, and builds a child path plus `rootName + name` for every sub-key. `skipSubKey` then upper-cases the name again, and `matchesRegistryKeys` upper-cases the whole text. When `!CountOnly`, the values are read in full even if `EnumValues` is false or this is the installer folders key; in those cases the only use is the more-than-100 report. `KeyVisited` runs with no handle for the child, so anything it reads below opens along the full path. `WalkKeysRaw` opens every key from `Root` with its whole path.

To avoid allocating on every key, I give each recursion depth a reusable holder for its key text, child path, scratch text and its name and value lists, kept in `walkLevels_`. The buffers keep their capacity across the many keys visited at one depth. The holders are `unique_ptr`s so that a reference held by an outer level stays valid when the vector grows. A depth counter guarded by a scope object picks the level. I prefer this to a single set of buffers because the recursion needs the parent's sub-key list to survive while its children run. It also works if a callback starts another walk on the same thread. `RootKeyNameView` removes the root-name copy.

The registry calls get cheaper too. One `RegQueryInfoKeyA` fetches both counts, and it asks only for what is needed: no value count under `CountOnly`, and no call at all when sub-keys are not listed and only counting. This relies on nothing writing to the registry during a scan; a stale count would only cut an enumeration short. Values are read only when they are to be visited or the count exceeds 100. That is exact, because the readable names can never outnumber the count. `WalkKeys` now opens each child from its parent before calling `KeyVisited` and registers it in a `WalkedKeyScope`. `ReadValueText` can then find it through `WalkedKey::findAt`, or open a path below it. The child's own walk takes that handle over via `walkOpened_`, and if opening the child failed it falls back to the parent-plus-name route. `WalkKeysRaw` gets the parent-handle route through `walkParent_`. Its `walkParentChild_` points at `level.name`, which the child reads at once, before the loop reuses that buffer.

Matching switches to `FindNoCase` and `ContainsNoCase` on views, so no upper-cased copies are made. The filter is still compared as given. It is upper case, and a lower-case letter in it matches nothing, as before. The RegistryKeys text keeps its odd forms: `rootName + name` in `WalkKeys` and `rootName + child` in `WalkKeysRaw`. It is assembled in scratch only when the filter is empty and entries exist. Under `CountOnly`, the protected-key test still uses the path the child's own walk would test, with no extra backslash at a hive root.

Some files around this need work as well: the header members, the per-level holder type, the case-insensitive search helpers, `IsExcludedKey`, the `findAt` path in `ReadValueText`, and whatever `RootKeyNameView` needs.

Tests should pin several things. `KeyVisited` and `ValueVisited` must be called in the same sequence with the same arguments as before, for both walks, across filters, `MaxLevel`, `CountOnly`/`CountLevel` and hive roots. `keyTotal_` must match with protected keys left out. A key with over 100 values must still be reported when `EnumValues` is false. A lower-case filter must still match nothing. A `KeyVisited` handler that reads values of the child or below it must get correct results. Deep trees and nested walks must not corrupt each other's lists.